The atomic-file tests use real system devices, /dev/null for the write-refusal check and /dev/zero for the read check. If the suite runs as root and one of those devices is missing, or the refusal logic regresses, the test could create or replace a file at that system path. The tests should exercise the "not a regular file" cases without touching anything outside the test's own temporary folder.

Right now WritesRefuseWhatIsNotAPlainFile calls WriteFileAtomically on "/dev/null" and expects "is not a regular file". ReadsOnlyBoundedRegularFiles has a case reading "/dev/zero" with the same expectation. Both rely on the device existing. A write test is the worse of the two. If /dev/null went missing on a machine running tests as root, the atomic write would find nothing there and would probably go ahead and create a regular file in its place. The read case only reads, but it still depends on host state for no gain. The read test already has a FIFO, Path("pipe"), that covers the "not a regular file" branch, so the /dev/zero case adds nothing and can simply go.

For the write test I'll create a FIFO in dir_ with mkfifo at mode 0600 and assert that this succeeds, so setup failures show up clearly. Then I expect the same error message for it. I'll also check afterwards that dir_/pipe is still a FIFO, which pins down that a refused write leaves the special file untouched, the same way the test already checks the folder. A short comment should explain why only the test folder's own special files are used.